In the deposit registration window, the line dialog can hand back a quantity that is not a whole number above zero: letters, a blank, zero, a fraction, a space inside, or a minus sign. Today that text can become a goods line and be carried into the save. Such a quantity should never become a line. Lines that are good should stay and save normally. If no good line is left, saving should stop with the usual "没有相关寄存物品" message. This matters because the saved detail rows feed counts and stock, and one unreadable quantity should not spoil them.

Right now a line's quantity is kept as text: the online-order test compares it with the string "3". Save also leans on the grid. The check's lineCount is Grid_DataFrom->rowCount(), and RegisterRegister::save takes lines(), which is probably rebuilt from grid cells, helped by the hidden ColMaterialId and ColCabinetId columns. So whatever text reaches a cell counts as a line and flows into OperationNumber. Nothing between the dialog and the save insists on a positive whole number.

My plan is to keep a typed list of lines, m_lines, as the one source of truth, with the quantity held as Fixed2. The grid only shows that list, so the hidden id columns can go and the column count comes from the enum. A quantity is read once, when the line is added. If it is not a whole number above zero, no line is made. Save then takes the line count from m_lines.size() and passes m_lines straight on. I prefer this to a check at save time: a bad value never sits in the list, and I do not have to read the text back out of cells. Cases to reject: "abc", " ", "0", "1.5", "1 2" and "-2". Zero and the sign matter, because a looser number parse would accept them.

Alongside this, the online-order test has to compare against Fixed2::fromWhole(3). The headers also get renamed to match the class names, so the includes change with them.

For the test, I will use a data-driven case over those six inputs. A bad line on its own leaves lines() empty and the grid with zero rows, and save shows only "没有相关寄存物品". Then I add PJ with 2 and a bad GH. Exactly one line should remain, with quantity 2, and save should run without messages. The database should then hold one detail row whose OperationNumber sum is 2.